The export and decrypt entry points write their output into the caller's buffer without ever reading how big that buffer is. The length in/out argument is treated as output only. A caller who passes a buffer that is too small gets memory past its end overwritten instead of an error. These functions should honour the usual length contract. On entry the length holds the buffer's capacity. If the result does not fit, the function returns SAR_BUFFER_TOO_SMALL and reports the needed size. Otherwise it copies the result and sets the actual length. The tests must follow the same contract.

Kiv_ExportPublicKey currently lays the parsed key straight into pbBlob through LayKey and stores the returned length in *pulBlobLen. It never looks at the incoming value. ExportStandardPublicKey has the same habit: it builds a span of kRsaPublicKeyBlobSize over pbBlob and writes into it. The piecewise update writes each answer at out + produced, bounded only by inLen + kMaxCipherGrowth and never by the caller's stated size. I plan to compose every result in a local array or scratch room and then pass it through one shared hand-out step, HandOut or ReceiveAndHandOut. That step checks the stated capacity, copies, and sets the length. I prefer this to adding a size check in every function, because a single helper keeps the error code and logging the same everywhere. It also means a failure partway through an update leaves the caller's buffer alone, instead of partly written.

ExportStandardPublicKey reads into its own array, so it must now set ownLen to that array's size before calling Kiv_ExportPublicKey. Otherwise the inner call would reject a zero capacity. A null pbBlob is still a size query that returns the needed length without copying. The unknown-key-size case still returns SAR_KEYINFOTYPEERR before anything is handed out, so the caller's buffer stays untouched.

Many tests start their length at 0 and pass a large buffer. Under the new contract those calls would fail. Each test has to set the length to its buffer's size before every call, and set it again between calls that reuse the variable, because each successful call shrinks it to the result size. In the ECC test file this covers the decrypt test and each ExportPublicKey call. The same applies to the ExportStandardPublicKey loop, and there the withBuffer=false case still passes nullptr. The tests should keep pinning down the reported lengths of 132 and 264, and that the unknown-size answer leaves the buffer unchanged.